When choosing a branch cell, the solver scores every open two-candidate cell. For each one it finds both candidate digits and counts, per digit, which open peers still hold it. This runs at every search node and costs a lot for what it buys. A close approximation should do: rank two-candidate cells by how many open peers they have. That keeps the idea that a branch on a well-connected cell propagates far, but is much cheaper per node. The fallback to the first cell with fewest candidates must stay as it is, and solutions must not change.

Right now `BranchCell` loops over the open cells in each band that are not in `threes`, which are the two-candidate cells. For each one it calls `PairWeight`. That function scans `g.cand[d][b]` to find the first candidate digit and then the second. It masks each digit's bitboard with the cell's peers that are still open. It then runs three `BitCount` calls: bands 0 and 1 are packed into one 64-bit word with a 27-bit shift, and band 2 for both digits is packed with a 32-bit shift. So every two-candidate cell at every node pays for two linear digit scans plus six masks. The scans also quietly assume the cell really has two candidates.

I want to replace this with a plain count of open peers: `kTables.peers[c]` ANDed with `g.open`, with bands 0 and 1 packed as before and band 2 counted on its own. That drops the digit search completely, so the assumption about two candidates is no longer needed. It also means the score does not depend on the candidate state at all, only on which peers are unfilled. I prefer this to trying to speed up the digit search. The extra detail in the old score probably changes the branch choice only rarely. Open-peer count is the main driver of how far a placement reaches, even though an open peer that lacks both digits now counts where before it did not. I'll rename the function to `OpenPeers` and update the comments on it and on `BranchCell` to match.

Ties still go to the first cell found, since the comparison stays a strict `>`. The handling of ones and the fewest-candidates fallback stay as they are. This changes the search order, so node counts may shift, but the solutions must not. Tests should check that a set of puzzles, including hard and multi-solution ones, still yields the same solutions or solution counts. It would also help to check `OpenPeers` on an empty grid against the known peer count.